The air-wave tests have grown redundant. Several table rows check the same rule twice: two rows for picks past NTraces being ignored, and both a NaN and an infinite first pick counting as unpicked. The worked shift example re-checks first-shift values that the property test over every pick already covers, and a separate test repeats the short-picks-array case. I want the suite trimmed so each behaviour is pinned once, the reason for each case is clear from its name or comment, and the coverage of distinct behaviours stays the same.

The suite checks three things. PicksIncomplete tests when a pick set counts as incomplete. ReferencePick tests how the reference sample is chosen. The shift tests move each trace so its pick lands on the reference. Some rows repeat each other. In PicksIncomplete, {2, {10, 12, 0}, false} and {2.5f, {10, 12, 0}, false} both show that picks beyond the trace count are ignored. The 2.5 row also shows that CInt(2.5) rounds to 2, so it carries both points, and I can fold the comment into it and drop the integer row. In ReferencePick, the NaN-first and infinity-first rows both show that a non-finite first pick counts as unpicked. Other rows already cover NaN and infinity further along the array, so one non-finite first pick is enough. I keep the infinity row and move the comment onto it.

ShiftWorkedExample does two jobs. It checks first-run values such as RawData(2, 1) == 2003, which ShiftPutsEveryPickOnTheReferenceSample probably already pins for every pick. It also checks that a second run shifts again because the picks are unchanged. The second point is the only one no other test makes, so I rename the test SecondShiftMovesAgain and keep just that. The checks are that trace 2 starts at 2005 after two runs, that samples 96..100 of trace 2 are the alternating tail 2100, 2099, 2100, 2099, 2100, and that trace 1, the reference trace, still reads 1001. I drop the whole-row comparisons of traces 1 and 3 against a freshly loaded store. They mostly restate the same property and rely on extra helpers.

ShiftWithFewerPicksThanTraces loads four traces with picks {10, 13} and expects moves of {0, 3, 0, 0}. The PicksIncomplete row {3, {10, 12}, true} already records that a picks array ending early counts as incomplete. I still need to confirm that a shift-specific test elsewhere, or the property test, covers what ShiftOnPicks does in that state. If nothing does, removing this test loses coverage, and I keep it or move its case somewhere else.

After the cleanup, the helpers Row, Moved and ExpectMoved may no longer be used. They sit in an anonymous namespace, so an unused one could trigger a warning, or an error with warnings treated as errors. I need to check each one and delete any that no other test in the file calls.

The trimmed suite should still pin the following. CInt rounding at 2.5 and 3.5, together with ignoring picks past NTraces. Unpicked and non-finite picks when choosing the reference. Every pick landing on the reference sample. A second run moving the data again, with the tail values and the untouched reference trace checked explicitly. The unallocated-data and nothing-to-do paths stay as they are.